When a release has already failed once installed and its back-off has ended, a later refusal of a file served for that same revision replaces the install's failure record. That resets the failure count and loses the doubling of the next wait. The install's record should stay.

Right now `RecordRefusal` leaves an earlier record alone only when that record is an install's failure (not a refusal) and `BackoffRuns` is still true for it. Once the back-off has ended, a refusal of the same revision writes over the record through `NextRefusal`. Its tests pin that a refusal over a same-revision record starts again at one failure. So an install failure's count is lost, and the next install failure of that revision waits the short first wait instead of a doubled one. I don't want to change `NextRefusal` to carry the count, because its reset-to-one behaviour for refusals is deliberate and tested. Instead, `RecordRefusal` should also keep an install's record whenever its revision equals the refused revision, whether or not its back-off still runs.

Refusal records still get replaced as before. So does an install failure of a different revision whose back-off is over. An empty SHA-256 still writes nothing. The header comment needs to say all of this. The test table needs a case with an install failure of revision 28 recorded two days ago, its back-off over. A refusal of revision 28 must leave that record unchanged, and the existing different-revision case must still be replaced.